Two places in the folder-handling code each check an open handle the same way: they read the handle's file information, report the system error if that fails, and report ERROR_DIRECTORY if the handle is not a folder. The check is written out twice, almost word for word. The copies can drift apart, and every new caller that needs the same check would add another one. I want one shared way to ask "is this open handle a folder, and what is its information?". Both current callers should keep exactly the errors and behaviour they have today.

Right now the listing path opens the folder with FILE_FLAG_BACKUP_SEMANTICS. It then runs an if/else chain: GetFileInformationByHandle failing gives GetLastError, a missing FILE_ATTRIBUTE_DIRECTORY bit gives ERROR_DIRECTORY, and otherwise it calls ForEachFound. The open-folder path further down has the same first two arms. Its third arm sets ERROR_CANT_RESOLVE_FILENAME when FollowLinks is false, the handle is a reparse point, and IsNameSurrogate(name) holds. Both chains start the same way.

I'll pull the first two steps into a small free function next to StatusOf, called FolderInfo. It takes the handle and a BY_HANDLE_FILE_INFORMATION pointer, fills the struct, and returns NO_ERROR, the system error, or ERROR_DIRECTORY. Each caller then goes on only when the result is NO_ERROR. I'm not folding the reparse-point test into the helper. Only the open path has a FollowLinks choice, and the listing path never asks about links, so putting it in the helper would need an extra parameter that one caller ignores. Returning a DWORD rather than a bool keeps the callers' error handling as it is. They still close the handle and Fail on a non-zero err.

The order of checks has to stay the same. The reparse test looks at info.dwFileAttributes, and it must run only after the info call succeeded and confirmed a directory. Guarding it with err == NO_ERROR does that, just as the old else-if did. When GetFileInformationByHandle fails, the struct may hold garbage, and nothing reads it. Tests should check three things on both paths: a plain file gives ERROR_DIRECTORY, a real folder succeeds, and with FollowLinks off a folder link still gives ERROR_CANT_RESOLVE_FILENAME while an ordinary folder does not.